When the agents command asks the relay for its archived-identities snapshot, the reply it checks may not be the one the relay actually sent. If the relay returns something that is not its own signed snapshot (wrong kind, wrong author, bad ID), that should fail the proof with a clear error. It should not quietly become an empty archived list, because an empty list wrongly reads as "nothing is archived." The other commands are getting the same kind of request-matching treatment, and this path should be consistent with them.

In fetch_archived_snapshot I build a filter for the relay's own kind 13535 event, with authors set to relay_hex and limit 1. I send it through client.query_multi and then parse the reply. verify_archived_event already rejects a wrong kind, an author that does not match the relay self, and an ID that does not recompute. That only helps if the offending event reaches it. query_multi probably shapes or drops elements before I see them, so a bad element could vanish and leave an empty array that looks like a legitimate empty snapshot. I want the reply exactly as the relay sent it, so I call query_raw with the filter and add a comment saying that a foreign element fails the proof rather than shrinking the list.

I do not use the shared checked or passing_events helpers here, even though the notes, projects and kind:0 paths now do. Those helpers discard non-matching events, and discarding is exactly the outcome I am trying to prevent for this proof. Here a mismatch must become an error.

Separately, the lowercase helper now lives under text rather than hex. I include util/text.h and switch the three calls in normalize_relay_self_hex and verify_archived_event to text::ascii_lower. Other callers of hex::ascii_lower probably need the same update.

A test should feed a reply that contains an event from another author or of another kind. It should expect an error, not an empty vector. A genuine empty array should still return an empty list.